Every widget source carries its own private copies of the same small arithmetic helpers. They narrow a wide count into a cursor-move count, cap a size at the largest 32-bit value, or emit "go down a line, then back to the left edge". They come under several names (cells, saturated, count, inline min/numeric_limits casts), and the table throws a hand-written out_of_range for a bad column index. The copies already differ in small ways and are easy to get wrong. Each widget should use one shared set of these operations, and the table should render exactly as it does today.

In the table, two helpers sit in an anonymous namespace. cells takes a signed 64-bit value, floors it at 0 and passes it through clamp_extent to make an int32_t move count. saturated caps a uint64_t at the uint32_t maximum. header and row_moves compute the interior width as cells(drawn.width - 2), which makes it an int32_t. That value then goes back through static_cast<uint32_t> wherever a width is needed, in HorizontalLine and in the highlight's append_block. column_width checks its index by hand and throws std::out_of_range("vector"). The list, input and padded-text files each have their own count or clamp variant of the same idea.

I want the narrowing to live in one place. That means a templated saturated<T> that clamps into T's range, minus_or_zero for "subtract but never below zero", down_and_back for the down-then-left moves and row_separator/back_and_down for the left-then-down ones, and check_index from core/errors.hpp for the bounds check. I prefer this to keeping cells around and teaching it more types. cells mixes two jobs, flooring a signed difference and clamping to an extent, and all but one call site had to build an int64_t just to feed it. With inner held as an unsigned width computed by minus_or_zero, the casts back to uint32_t disappear. Conversion to a signed move count then happens only where a cursor move is emitted.

The edge cases are where equivalence could slip. In render_within, a table shorter than its header makes height - 2 negative. cells floored that at zero. I now write saturated<int32_t>(int64_t{height} - 2) with a comment that the table moves up by nothing. I still need to confirm that the shared saturated floors a negative input at 0, or that curs_up treats a non-positive count as no move. If neither holds, this is a regression. There is also a second difference. cells capped through clamp_extent, while saturated<int32_t> caps at the int32 maximum. For curs_left(width - 1) and the moves built from inner, I should check that drawn.width is already bounded by drawn_within, so the two caps never differ in practice. Widths handed to HorizontalLine and append_block lose the clamp_extent bound they had through inner. That is probably harmless if drawn.width is bounded, but it needs a look.

Move order has to stay the same. Both header's next_line and the row step were built as curs_down followed by curs_left, so they must use down_and_back, not back_and_down. The list's after_item goes left then down, which is why it takes back_and_down. row_moves' final step should pass line_seperation_ + 1 as uint64_t, so the increment cannot wrap before clamping.

Around this, the other widgets switch to the same helpers. List and FancyList also move their cursor/offset bookkeeping into a shared ListWindow, which makes the int32_t overload of store unnecessary. The includes of <stdexcept> and <limits> in these files can go once nothing uses them. check_index needs a look to confirm it still throws std::out_of_range, because callers of column_width may depend on that type.

Tests should pin the rendered bytes of a table at a normal height, at a height below its header, and with zero columns. They should cover the cursor-row highlight and a nonzero line separation. column_width with an index equal to the column count should still throw out_of_range. colCount and total_width should saturate rather than wrap for oversized inputs where that can be set up.